The toolbar and main-panel tests check incidental details, such as separator counts, non-empty tooltips on every button and a strip of all fourteen icons, while missing behaviour that matters. The button-one switch into and out of recording is only checked through the whole panel, never on the toolbar by itself. Opening a saved file is only tried with a bare Celsius header and one row. I want tests that pin down user-visible behaviour: the recording image and tooltip on button one, and a realistic file with name, sector and company lines in Fahrenheit filling the file window.

Right now the first toolbar test gathers every non-separator action, compares the object names to a local key list, counts at least three separators, requires a tooltip on each action and asserts that the "CF" button exists before clicking it. None of that covers what the toolbar is for beyond the click routing. Button one's recording state is checked only in the panel test, through `showsRecording()` and the Save action's data and tooltip. So a fault in `Toolbar::setRecording` would only show up tangled with recorder and panel behaviour.

I plan to keep the widget test's name-order check inline and keep the click and trigger checks, since those are the dispatch contract. I drop the separator and tooltip assertions because they restate layout rather than behaviour. Then I drive `setRecording(true)` and `setRecording(false)` on the toolbar directly. On Save I expect image index 12 and "Interromper registro" while recording, and index 1 and "Salvar como" after it. I also compare the icon's `cacheKey()` with its value before recording, so the test proves the picture itself changes and not only the data field. The explicit `ASSERT_NE` on `button("CF")` goes. A null there would crash at the click, which is acceptable for a test.

The panel tests repeat the same rig setup for start-then-stop and for the silent meter. I merge them into one scenario. It starts a recording, ticks timer2 twice and sees "2" in LblCount, stops with the Save dispatch and checks that the labels clear and button one returns to 1. It then starts a second file and calls `onStopRecording`, which is what NoDataRoutine does when frames stop, and checks the same end state. Restarting on the same recorder is itself a useful edge case. A small `recLabelShown()` helper removes the repeated `isVisibleTo` calls. The rig also stops seeding DryText and resetting MeterOnline before Save, since nothing here depends on them.

The clock is currently stopped by hand at the end of only some tests. If an ASSERT fails first, that stop is skipped. I move `clock.requestStop()` into a `PanelRig` destructor so every exit path stops it.

For opening a file, I write the header form a saved list really has. That means three "*****" lines for name, sector and company, with a Latin-1 "ç" in "Aço", a "( °F )" unit row, the full column header through "Twc", and two records that carry only the Seco value. The file window should show "Ana", "Forno 2" and "Aço" in its text boxes and report "°F" as the list unit. It should keep "ft/m" as header column 10, hold two rows with "83.2" in the second row's dry column, and leave the missing Orvalho cell empty. That pins header parsing, Latin-1 decoding and short rows together. The timer restart and the replacement of the window on a second open stay as they are.

The screenshot test becomes a single grab of the recording panel. The idle grab and the icon strip go, and with them the `ToolbarIcon` and `QPainter` includes, while `QLineEdit` is needed now for the file-window boxes. The neighbouring memory, data-list and workload tests are being trimmed in the same spirit, so I should make sure nothing there still depends on what I remove.